The rule for trimming paths and the command line is written out twice, once in the update window code and once in the transfer code. The two copies can drift apart. The rule should live in one shared place, and a test should pin down that only plain spaces are stripped from each end.

Today the update window code and the transfer code each hold their own private stripBlanks in an anonymous namespace. Both copies do the same thing: they walk in from each end while the character is a plain space (QLatin1Char(' ')) and return what lies between. Nothing checks the rule. If someone "fixes" one copy to use QString::trimmed(), it would quietly start eating tabs and line breaks that a user put in a path. I want one shared stripBlanks in platform/blanks.h that both places include. I don't want to switch to trimmed(), because the settings comment says only blanks are stripped.

The test belongs next to the existing Blank tests, which already include the platform headers. It should cover the empty string, all blanks, inner blanks kept, a string with nothing to strip, tabs at the ends kept, a mix where only the leading space goes and a trailing "\n" stays, and a no-break space (U+00A0) left alone. Each case goes through fromUtf8 so the non-ASCII one is read correctly.